The customize window lets me pick a replacement for each stock sound, but it tells me nothing about the file I picked: not how long it is, not how big, and not what it looks like. A replacement that is too long, or has silence at the start, has to be fixed in another program and added again. I want the window to show the chosen replacement's waveform, length and size under the list. For a WAV replacement I want to trim it from this window, with a button and an entry in the window menu. The cut should join the list and replace that sound.

Today the sound section of CCustomizeDlg is a small grid: the label, the replacement combo, Preview in the first row, and Add Sounds under Preview. Picking a tree item or a list entry updates the list, the tree's "replaced by" text and the room line, but nothing describes the replacement file itself. The dialog also keeps a pointer to that grid in m_soundLayout, which I can drop.

I'll put a WaveformView under the combo and a summary label under that, both in column 1, with a Trim button in column 2 next to the summary. The waveform only shows a picture, so I make it non-interactive and give it an accessible name; the label holds the figures. It gets a fixed template size like the other controls, and the new control IDs go into Resource.h. The window menu gets a Trim entry right after Add Sounds. That moves Reset and About down by one, so the tests that find menu entries by position need their indices updated.

The core is one refresh routine, ShowSelectedReplacement. It takes the selected entry, and if that is a stock sound with an assigned slot, it finds the slot's name in the replacement list with FindStringExact. I take the name from the list, not the record, because the record may spell the file in other letters than the folder does. Index 0 is not a file, so only an index above 0 counts. From there the path is SoundsFolder plus the name. Trim and the waveform apply only when the name passes IsTrimmableName, so a MIDI replacement gets a summary but no picture and no Trim. With no file, the label is cleared. I call the routine when the tree selection changes, when the list selection changes, and once in OnInitDialog. The menu action is created in OnInitDialog, so the routine checks it for null. The menu action must be enabled and disabled together with the button, so the keyboard path offers exactly what the button offers.

OnTrim looks up the list entry the same way and returns if there is none. It opens CTrimDlg on that file name and does nothing if it is cancelled. On OK it adds the new file name to the list, selects it, assigns it through AssignFromList as a user choice would be, and then runs OnTreeSelChanged and ShowChoices. That refreshes the tree text, the room line and the waveform for the new file. I keep the cut as a new file rather than overwriting the original, so the old sound remains available in the list. Playback inside the trim dialog should go through the same wave decoder the SOUNDS folder's files use, so a cut sounds the way the saved file will.

Edge cases: a category item, no selection, a stock sound left as stock, and a MIDI replacement must all leave Trim disabled. Choosing a WAV in the list and then choosing the stock entry again must turn it off again. Trim joins the no-default button loop so Enter still never ends the dialog, and it comes after Add Sounds in the tab order.

The test should go through a WAV-assigned sound, a MIDI-assigned one, a stock one, a category and no selection, and check the button and the menu action against each. It should then change the list selection back and forth and check the state follows. Finally it should run a trim and check that the new file is in the list and assigned to the sound. It should also confirm the menu indices of About and Reset after the insertion.